The version-check test file no longer matches the layout the rest of the project is moving to. Includes are out of order. One-line function bodies and one-line loop bodies sit on the same line as their headers. Some long case-table rows and loop headers run past the width the other sources now wrap at. Trailing comments in the compare table are padded by hand. I want this file laid out the same way as the neighbouring sources, with no change to what any test checks, so that formatting stays consistent and later diffs show only real edits.

Today the test file does several things that other sources are now dropping. `opened()` is written as a one-line function, and the loop in `storeAnswer` keeps its body on the header line. `"Settings.h"` is included before `"SettingViewController.h"`. Some rows of the `VersionLookup` case table, such as "a numeric version", "last item without an address" and "deeply nested", are longer than the wrap width used elsewhere. So is the loop over odd addresses in the cancel test. Several files touched alongside this one, the version-check source and the account view controllers, are being reflowed to the same rules: short bodies expanded onto their own lines, single-statement `while`/`if` bodies moved down, long calls broken after `=` or between arguments. This file should follow suit.

The cause is only layout. Nothing in the tests is wrong. The job is to apply the project's formatter to this file rather than hand-edit it into some other shape, because a hand-made layout would drift again the next time the tool runs. That means accepting the formatter's choices even where they look slightly odd. In `VersionCompare`, trailing comments in the first rows line up only with the commented rows right beside them. The rows near the long "beyond any integer type" entry get aligned to that wide row instead. I won't fight that with manual padding.

The include order follows a case-sensitive sort. `SettingViewController.h` comes before `Settings.h` because an uppercase `V` sorts before a lowercase `s`. I'll keep that rather than "fixing" it to a case-insensitive order, since the tool would just undo it.

The edge cases I care about are in the data, not the layout. The raw-string JSON literals must stay byte-for-byte identical when a row is split. They can only break between struct fields, never inside the `R"(...)"` text. The full-width-digit case `"１.0"` must keep its exact characters; only the spacing after it changes. The "deeply nested" row builds its body from two `QByteArray(100000, ...)` pieces. It should wrap only after the last comma, before `std::nullopt`, so the expression itself is untouched. The odd-address loop keeps the same five entries in the same order, including the empty `QString()`, and only its initializer list moves to the next line.

Nothing else has to change for this file. No declarations move, no helper is renamed, and `Outcome`, `shownAlert`, and the case structs keep their shapes. Other sources are being reflowed in the same pass, but each stands on its own, and the test file does not depend on their layout.

As for what should pin this down: every existing test should still pass with identical expectations. That covers `VersionCompare.PartByPartAsWholeNumbers`, `VersionLookup.TheLastItemCounts`, and the `VersionCheckTest` fixture cases. I'm not adding a new test, because there is no behaviour to cover. The useful check is that running the formatter over the file in check mode reports no further changes. Then a quick read of the wrapped case rows confirms each row still has the same name, body, expected version and expected address as before.